The updater always shows its interface in its one configured default language (English), even for users whose system language is one it has translations for. It should speak the user's language when it supports it and fall back to English otherwise.

Right now main() registers the updater's skins and languages with the resource manager, sets the skin, and then always calls setLang with updater::languageInUse. The registered list of languages is never compared with the system's, so a user on a system in one of the translated languages still gets English. I want to pick the language from the system and match it against what the resource manager knows. I'll use shellkit::systemLanguage, passing resources->languages(), and include xlanguage.h for it. I'm not putting my own locale parsing in the updater, because it should pick the same language as the main program does.

Falling back is the edge case. If the system language isn't in the list, or setLang rejects it, setLang returns false. In that case I call setLang again with languageInUse, so behaviour matches today. I still need to check what updater::languages lists, because the first choice can only succeed for languages registered there. A test should pin down two cases: a supported system language gets selected, and an unsupported one ends up on languageInUse.